On Form17, the labels of the left-hand menu stand directly on the form's black background, but they are painted in the colour-scheme area's text colour, so they can't be read. They should keep their own designed colours, as Label15 already does, so the menu stays legible.

For Form17, colorRulesFor assigns AreaJ and lists only Label15 in r.kept. Panel6 is in keptOnly, and the drive and directory widgets get menu-role overrides. Every other label on the form therefore takes AreaJ's text colour. The menu labels Label2, Label4, Label5, Label9 and Label12 sit on black rather than on the themed area, so that recolouring makes them unreadable. The simplest fix is to add them to r.kept next to Label15, with a comment explaining why. A per-widget override to some other role seems wrong, because I want the labels' own colours, not another themed one.

The test that checks kept colours has a table with Form17/Label15 as WindowText in AreaJ. I'll add Form17/Label2 there as a representative entry, so the test pins down that it keeps its WindowText after the scheme is applied. Covering all five labels is probably unnecessary.